When a node copy in TVDSFile::CopyNodeFrom ends up writing no chunks, the header's data-end still gets overwritten with a 32-bit truncation of the write position. That position can lie past 4 GiB, behind an index that runs past it. The data end then becomes wrong. It should stay unchanged when nothing was written.

Right now CopyNodeFrom works out writePos, sometimes from FStream->GetPosition(), and then CopyChunk copies each entry in copies, moving writePos forward. At the end it always calls FHeader->SetDataEnd(static_cast<std::uint32_t>(writePos)). When a chunk is copied, CopyChunk keeps writePos within 32-bit offsets, so the cast is fine. When copies is empty, writePos is only the starting point. That can be a stream position past 4 GiB, behind an index that runs past it, and the cast silently truncates it and corrupts the data end.

I will note the starting writePos as firstPos and call SetDataEnd only if writePos has moved. I use that instead of checking copies.empty() because it ties the update to actual chunk writes. Clamping or widening the header field would change the file format. Save() still runs in both cases. A test should copy a node that has no chunks into a file whose stream is past 4 GiB and check that the data end stays the same. It should also copy a node with chunks and check that the data end is set to the end of the last chunk.